The numbers of the language texts are scattered through the code. Some sit in the shared text-number header, some in local constants or enums beside the code that uses them, and many are bare numbers in the menu table and the grid column table. Nobody can see at a glance which numbers are taken. Two people adding texts at the same time can easily pick the same key for different texts in the language file. I want one place that lists every text number by area of the program and says where each area's new texts should go. The existing numbers must not change, because translations depend on them.

Today the shared header in namespace zw7j::TextId holds only the handful of texts with a fixed role everywhere: font name and size, OK, Cancel and the title. Its comment says that texts shown by one window keep their numbers beside the code that shows them. In practice that means something different in each file. The main window has kRecentFilesText = 4400 and kExportPdfText = 4404 plus bare 1000, 1001, 3501 and so on in its menu table. The interchange commands have a private enum Text running from 4304 to 4313. The grid column table has bare 1101 to 1120 with trailing comments. A number is only as visible as the file it happens to sit in.

The numbers are keys of section OTHER of the language file, so they cannot be renumbered. Grouping them by value is therefore hopeless: a single area spans 1000-1094, 3501, 4100s, 4300s and 4400s. Instead I'll group by area of the program, using nested namespaces: Menu, Message, AccessibleName, Grid, Choice, Dialog and Report. Each keeps its historical numbers under a descriptive name, for example Menu::EditFunctionSettings for 1021 and Grid::ChannelHeader for 3006. To solve the collision problem going forward, each group's comment names a block for its new texts. The blocks are 5000-5199 for menus, 5200-5399 for messages, 5400-5599 for accessible names, 5600-5699 for the grid, 5700-5799 for choices, 5800-5899 for dialogs and 5900-5999 for the report. None of the existing numbers fall in 5000-5999, so the blocks start clean. AccessibleName has no entries yet, but I still want its namespace and block to exist. The next person adding a screen-reader name should have an obvious home for it rather than inventing a local constant.

The existing pattern suggests just keeping local enums and documenting them. I'm rejecting that because collisions are invisible across files, and some texts are genuinely shared. ChannelHeader is both the grid's row label header and the report's channel column. I'm keeping plain constexpr int rather than an enum class. LanguageText takes the number directly, and the fixed-role constants already work this way, so call sites stay simple. The same short name in two groups is fine because the namespaces keep them apart: Menu::File is 1000 and Dialog::File is 2012.

Every call site then has to switch over. The main window's menu table moves to TextId::Menu names, and its two local constants go. The grid column table moves to TextId::Grid names and loses its now-redundant comments. The interchange commands drop their enum in favour of Message and Dialog names. The radio, print, edit-history and report code probably hold their own local numbers for read/write messages, undo step names and report headings, and need the same treatment. The built-in texts table is probably keyed by these numbers too and needs a look to make sure nothing there disagrees. The main window's menu object names are also being renamed, so anything that looks menus up by object name needs checking.

The edge cases are transcription errors. Each new name must carry exactly the number its call site used before, since a wrong digit silently shows the wrong text in every language. Some placements are odd but historical, such as EditFunctionSettings at 1021 next to the View entries, and they must stay as they are. No two constants across the groups share a value.

A test should pin down that all constants are distinct. It should check that no existing constant lies inside 5000-5999, so the reserved blocks stay free until used. Spot checks should confirm that a few key numbers still resolve to the expected built-in text.